Building a channel byte table costs more than it needs to. Besides the 255 bisections that find where the byte steps up, it evaluates the conversion formula once more at the start of every run of floats. This slows every table that is built. The table should come out exactly as it does today, for both colour and non-colour channels, but without a formula call per run.

Right now the ChannelByteTable constructor fills every run with FormulaAtBits at the run's first bit pattern, marked NoStep. It then calls FirstBitsWithByte for bytes 1 through 255 and records a step in any run where that first pattern is not aligned to the run start. It throws a logic_error if one run would get two steps. The per-run formula calls are redundant. The bisection in FirstBitsWithByte already relies on the formula's byte never falling as the float grows. Under that assumption, the byte at any bit pattern is simply the number of step points at or below it.

So I want to compute all 255 first patterns once into a local array, and then walk the runs in ascending order. Each run advances a byte counter while the next step point is at or below its start. That is a single merge pass with no formula calls. It is clamped at 255 and begins at byte 0. The comparison has to be "at or below" so that a step falling exactly on a run start is counted in that run's own byte. This matches the existing skip of aligned steps in the step-recording loop, which now reuses the stored patterns instead of bisecting again. The two-steps-in-one-run check stays as it is. A test should check that the table agrees with ChannelByteByFormula on both sides of every step and at run starts, for both colour settings.